When a PC uploads to the emulated instrument and closes its serial port immediately after sending its last bytes, the upload is sometimes lost. Those final bytes arrive behind a status notice from the line, such as a flush or the port's settings being restored. The read loop can then treat the moment as silence and decide the far end hung up before the data is read. Uploads that end with a quick close should arrive complete.

ReadSome reads in packet mode. When the first byte is not TIOCPKT_DATA, it counts an input purge if TIOCPKT_FLUSHREAD is set and returns Nothing. A data packet with no payload also returns Nothing. Take passes on anything other than Bytes as false, meaning "no bytes came". When a PC closes its port, its settings are put back, and that change shows up as a status packet ahead of its last bytes. Take reports nothing arrived, and the caller probably moves on to its hang-up handling before the next read gets to the upload tail. The fix is to stop merging "the line had news" with "the line was idle".

I'll add a separate Status value to ReadResult and return it for both control packets and empty data packets. Take will return true on Status so the caller keeps reading. It still returns false for Nothing and Gone. I'd rather not just have ReadSome loop until data comes, because that would block or spin inside a read that should report one event per call. Keeping Status distinct also leaves Nothing meaning real idleness. Other callers of ReadSome, possibly drain code using kDrainLook, need a check for how they treat the new value. A test should close the PC side right after writing an upload and check that all of it is parsed. It should also check that a flush still bumps inputPurges and that a real hang-up still gives false.